The image view has no way to pick up a whole plotted curve. Today the user can only add or erase points one click at a time. A left-button tool is wanted that lets the user click once on a curve in the working picture and get its points extracted automatically. It would spare users on long digitisations a great deal of tedious clicking.

Today the header's ToolResult carries the flags the widget acts on: capture, repaint, scroll, zoom and pane operations. The ActiveTool enum knows Corners, GraphRect, AddPoints and ErasePoints, and activeTool maps the ViewState tool flags onto those values. An extraction tool has to appear there, so I add an Extract value. Its hover cursor and loupe should match AddPoints, since the user aims at one pixel. Extraction can take a moment and can fail with a reason the user must see, so I don't want the pure mouse handler to run it. The handler only reports the clicked image pixel in a new optional field of ToolResult. The widget then calls the preview function and shows any error.

I treat a click as a press followed by a release. The press does nothing for this tool. The release reports the pixel only if a press was recorded, an image is present and the pointer is inside the client area. That way a drag that begins elsewhere cannot start an extraction. The header comment naming "the four" tools needs updating. Tests should check that extractAt is set after press and release on the image. They should also check that it stays unset when the release happens without a press or outside the client area.